Multi-byte values in the protocol frames are packed and unpacked by hand in several places. That covers the 3-byte frequency word in the LoRa config and the channel frames, and the 4-byte watch address in the address helpers and the module answer decoder. Each site repeats its own shift-and-mask code, so a slip in one of them would go unnoticed. All of these fields should be encoded and decoded the same way: most significant byte first, in exactly as many bytes as the field has. The byte output of every frame must stay as it is today.

Today LoraConfig::ToBytes writes the frequency word as three casts of frequencyWord shifted by 16, 8 and 0. FromBytes rebuilds it from bytes[0..2] with shifts and ORs. WatchAddressData and AddressFromValue each spell out four shifts by hand. DecodeModuleAnswer builds the watch address from data[0..3] the same way before casting it to int32_t. The channel and transmitter-channel builders repeat the 3-byte pattern. None of these is wrong, but they are all the same operation written several times, and each new field invites another copy.

I'll put this in one shared header with two templates. BigEndianBytes<N> turns a uint32_t into an N-byte array, most significant byte first. ReadBigEndian takes a fixed-extent span and reads it back. A fixed size fits better than a runtime length: the array size is part of the return type, so ToBytes can brace-initialise from word[0..2], and WatchAddressData and AddressFromValue can return the 4-byte array directly. On the read side, bytes.first<3>() and a span<const uint8_t, 4> over data pass their sizes at compile time. For the 3-byte case the top byte of the value is simply dropped, exactly as the old casts dropped it. Reading three bytes leaves the top byte zero. The int32_t cast on the decoded watch address stays, so addresses with the high bit set keep the same signed result. In the transmitter frame I'll leave zeros at offsets 10..12 in the initialiser and copy the word in before the checksum is summed, so the sum still covers the real bytes.

The other frame files that pack these values switch over at the same time, and each needs the new include. A test should fix the byte order for a 4-byte value with the high bit set. It should confirm that a 3-byte encode drops the high byte of a wider value, and that reads of 4 and 3 bytes come back right, including a 3-byte read taken from an offset into a longer buffer. The existing frame hex tests should pass unchanged, which shows the output is the same.